The access form handles failures in two ad-hoc ways. The base list load builds its own error handler with a hard-coded button code. The shortcut button runs its own retry loop. Both should go through the same step-and-retry handling used elsewhere in the application. The goal is that Retry, Ignore and Cancel behave the same way here as on the print and mailing screens, and the logic is maintained in one place.

In llenarlist, the StepRunner gets a lambda that calls ManejaError with the literal 18 under "FormLoad". The print and mailing code now get their runner from PasosManejaError with just the context name, so I do the same here and drop the magic number. CmdLineaComando_Click runs a for(;;) loop that it leaves by returning. It calls CreaAccesoDirecto, returns when a path comes back, and otherwise builds an ErrorRecord with errPathNotFound and "Crear Acceso Directo". It shows that through gUtil().MuestraError and loops again only on vbRetry.

I replace the loop with a one-step StepRunner whose handler is gUtil().MuestraError, keeping that dialog rather than switching to ManejaError. The step throws VbError with the same code, message and source when the returned path is empty. With a single step, Retry repeats the call. Ignore moves past the only step, and anything else leaves, so every non-Retry answer still ends the click as before.

One difference: an exception thrown inside CreaAccesoDirecto itself is probably now caught by the runner and shown in the dialog instead of propagating. That needs a look. A test should pin down that Retry calls CreaAccesoDirecto again, that Ignore and Cancel each call it once, and that the error text reaches the dialog.